When another program replaces or changes the open database file, the messages should word it right. A file read as it stands says "changed", any other says "replaced". And when the file is cut to nothing, or is not a database of ours, the windows should keep what they already read. Today they clear their lists and try to read again, which gives wrong messages and empty windows where the user's work was.

The session header already tells callers whether a replacement was found (FoundReplaced) and has two texts: ReplacedText, and ChangedText for a file read as it stands. The main window builds its own "was replaced by another program" string, so a file read as it stands gets the wrong word. The session also tracks a foreign_ state internally, but callers cannot ask whether the new file reads as nothing of ours. So ShowFileAsItStands clears the propeller list even where nothing can be read back.

I'll expose two inline accessors. ReadsAsNothing returns foreign_. RewrittenText chooses ChangedText or ReplacedText on asItStands_. Keeping the choice in the session means the database wrapper and the main window pass through one text, and neither of them branches on asItStands_ again. The callers elsewhere then switch over: the main window withdraws tables with the shared text, and on ReadsAsNothing it goes read-only instead of clearing the list. The editors grey out Delete and New. Tests should check the two wordings, one for a file read as it stands and one for a replaced file. They should also check that a file truncated to nothing leaves the list and the editors' contents in place.